In multiplayer, the jigsaw screen mirrors the other player's moves from network messages: grabbing a piece, carrying and turning it, dropping it, setting the puzzle outcome and ending the screen. None of this has test coverage. The existing tests drive the dialog only through the local pointer and keys, so a regression in how a remote move is read or applied would go unnoticed until two players saw different boards. I want tests that feed the dialog the other player's messages and pin down what each one does, including messages that should be ignored.

The jigsaw dialog takes network input through HandleNetMessage(type, bytes, size), and I call it directly. The messages I care about are 36903 to end the screen, 36904 to set the outcome, 36905 to grab, 36906 to drop and 36907 to move. Each payload starts with two header words, 0 and 1015. Then come the piece index, the pointer's screen x and y, and the orientation, all as words, and finally a single outcome byte. I build these with a small helper over the testkit net value writer, so every test states only the fields it cares about. I still need to check that the writer encodes values in the width and order the handler reads them.

I test through the network entry point rather than calling grab and drop internals. The point is to pin down the message contract: field order, the screen-to-dialog coordinate conversion, and the length check. The pointer positions are screen coordinates, so I build them from dlg->Left() and dlg->Top() plus the piece's starting rect, taken from testkit::SpreadPieces(20). Grabbing 20 pixels inside the piece keeps the point clearly on it.

The first test covers grab, move and turn. With nothing held, a move and a drop must change nothing, and a grab naming piece 99 must not take anything. Held() stays null, and piece 3 keeps its place and orientation 0. Next I check a real grab of piece 3. It becomes Held(), it rises to the back of Stack(), LastPointer() records the grab point, and the piece does not move yet. A move of (+30, +40) with orientation 2 shifts the rect by exactly that amount, turns the piece and updates LastPointer(). A drop leaves orientation at 2, because a drop does not turn. A grab of piece 4 with orientation 6 turns that piece as it is taken, without moving it.

The second test plays the whole puzzle through mirrored messages. For each of the 20 pieces I grab it and then drop it 3 pixels right and 2 pixels up from its target in Targets(). The piece must snap exactly onto the target. IsEnded() must become true only after the last piece, index 19, and the outcome must then read kPuzzleSolved. This checks both the drop's snap tolerance and that solving works the same way for remote placements as for local ones.

The third test covers the outcome and end messages and the length guard. I preset the outcome variable to 7 and send an outcome message missing its final byte. The outcome must stay 7, which shows that a message too short for its fields is dropped. The full outcome message must then set kPuzzleSkipped without ending the screen, and the end message must end it.

The test file needs the testkit net message writer header included. The fixture's existing helpers, Open, Outcome and gGameState, already serve here, so nothing else in the fixture should have to change. If the writer turns out to be missing or encodes differently from what the handler expects, that has to be sorted out before these tests mean anything.